Points on cylindrical-illuminance areas are masked only by the scene's explicit occluders. Surface grids already take their masking from the scene's solids as a whole, so the two calculations can disagree about which points are buried inside geometry. Cylindrical areas should mask points against the same set of solids that surface grids use, so that results stay consistent across both calculations.

Right now `area_lattice` builds each cylindrical area's lattice at a given height and calls `mask_points` with `scene.occluders`. `mask_points` now takes a `MaskingSolids` gathered by `masking_solids(scene)`, and `surface_areas` in the grid code gets an overload that accepts those solids. So this file has to follow. The whole set of solids is probably more than just the occluders. I still need to check what `masking_solids` collects. Either way, the cylindrical path should use the same set as the surface path.

I gather the solids once in `calculate_cylindrical`, before looping over the cylindrical descriptions and their heights, and pass them into `area_lattice` as a new parameter. That mirrors what `calculate` now does for surfaces. I could call `masking_solids` inside `area_lattice`, but that rebuilds the collection for every height of every area.

The tolerance stays `masking_tolerance(scene.unit)`, so the only behavioural change is which solids mask. A test should place a solid that counts for masking but is not an occluder across a cylindrical area. It should check that points inside or on that solid become `Masked`, and that points outside it stay `Counted`.